The test fixtures and benchmarks each build the same demo password forms by hand, wrapping HashUserPassword and EncryptSalted in lambdas before seeding the login demo rows. That copy appears in many files. We want one shared source for these forms, so the fixtures stay identical and stay short.

Today HubFixture's constructor declares an HisDb::DemoPasswordForms. It sets hashUserPassword to a lambda calling HashUserPassword(employee, password) and encryptSalted to one calling EncryptSalted(salt, text). Then it hands the struct to HisDb::insertLoginDemoRows. The same forms are built in the road fixtures, the registration window test, the report fixture and the benchmark DemoFolder. The login site even keeps its own inline cipherForms() doing the same thing. If the cipher call changes, every copy has to change with it.

I'll put a single demoPasswordForms() in a small shared test header, DemoPasswords.h, and have every fixture call it. Lifting cipherForms() out of the login test header would leave it tied to that header's other helpers, so I prefer a separate one. Most files then drop their Ciphers.h include. The login site keeps it, probably for its other cipher helpers. The seeded rows must stay the same, so the existing login and report tests passing unchanged is the check.